In the transfer account grid, the bank column shows each row's bank as its code followed by its name. If someone opens the editor on that cell and leaves it with Enter without changing anything, the stored value becomes the displayed "code name" text. The saved row then carries a wrong bank code. Editing the cell should work on the bare code and leave the stored code, and what is shown, unchanged.

Today the get-text handler on cdspassf_zzyh ignores its third argument and always returns cdspassf_zzyhGetText(r), which produces the code plus the bank name. I expect the grid to ask for text the same way whether it is painting the cell or seeding an editor, with that flag telling the two apart. So the editor opens holding "code name". Pressing Enter commits that string back into the field, which holds only the code. The save then writes the mangled value. The fix is to honour the flag in the handler: when displayText is true, keep returning the decorated text; otherwise return the field's own value via f.asStringAt(r). I prefer this over stripping the name when the edit is committed, because the display text is built for showing, not for parsing back, and a name could itself contain spaces. Fixing it where the text is produced keeps both directions plain. I should check that the grid really passes false when it fills the editor.

The test should pick a row whose stored bank is not empty, since an empty code has nothing to decorate. It should confirm the cell shows the code followed by a space and more text. Then it opens the editor on column 14 and expects the QLineEdit to hold exactly the code. After Return, it expects the field to still hold the code and the displayed text to be unchanged.